On handset builds, skinned meshes need a fixed-point path. Vertex arrays today have no room for 16.16 accumulators or for a 16-bit skinned result. Without that storage, skinning cannot run without floating point. Picking and drawing must also use the skinned positions and normals, not the stored rest values. Otherwise what is drawn and what is picked can disagree with the animated pose.

Right now a VertexArray keeps its values in m_values. That holds 16-bit values for 2-byte arrays, and 1-byte arrays use its bytes instead. Besides that there is only m_rgbaColors. The fixed-point skinning needs two kinds of storage on each array, both under OMBRIX_M3G_HANDSET. The first is one int32_t accumulator per component value. The second is a 16-bit output buffer. For a 2-byte array the output can go straight into m_values, so no second copy is needed. A 1-byte array cannot hold shorts, so it gets its own m_skinnedShorts. Both buffers start empty; allocateSkinning sizes and zeroes the accumulators, and sizes and zeroes m_skinnedShorts only for a 1-byte array. I can then use a non-empty accumulator buffer as the sign that the array has skinned output, and need no separate flag.

Other code has to change as well. getVertex must read from skinnedShorts when hasSkinnedOutput is true. The renderer must point GL at GL_SHORT data when the buffer is marked as skinned. VertexBuffer needs that marker, and Node needs a bone index. Tests should check three things. A 1-byte array reads back its skinned shorts. A 2-byte array's skinned output lands in its own values. Non-handset builds behave as before.